The benchmark programs each carry their own copy of the same helpers: making a folder of identical sine-tone WAV inputs with ffmpeg, filling in the MP3 192k, 44.1 kHz request for the batch driver, and taking a median. The copies have already drifted apart. Two medians pick the upper middle value of an even count and return 0 on an empty list. Two others average the middle pair. I want one shared definition of each, so that every benchmark builds its inputs, its request and its figures the same way. Today their printed numbers are not strictly comparable, and a fix to one copy does not reach the others.

This benchmark times the window against the terminal mode, and then times the wait at a batch's end into a disk folder and onto a fusefat stick. It defines three things locally. makePack writes f0000.wav with an ffmpeg lavfi sine at 440 Hz, stereo, 44100 Hz and pcm_s16le, then copies it to f0001 and onward up to the requested count. throughDriver fills a CommandBuilder::Request field by field: programFolder, outputFolder, formatIndex 0, bitrate "192", sampleRate "44100" and channelIndex 1. median sorts a QList<double> and returns v[size/2], or 0 when the list is empty. The peer-comparison benchmark has the same three under the names makeSet, oneAtATime's setup block and median. The xargs benchmark and the cue-image benchmark also carry a median, but theirs takes a std::vector<double> and averages the two middle values when the count is even.

So the need is duplication that has already diverged. I will move the input maker and the request into a shared BenchBatch header, as BenchBatch::ToneSet and BenchBatch::Mp3Setup(programFolder, out). The median goes into BenchRun as BenchRun::Median. Each benchmark then includes both headers, or only BenchRun for the cue-image one, which does not need the batch helpers. Every call site switches to the shared names, and the printf argument lists are rewrapped to fit the longer names. I am splitting the code in two because the cue-image benchmark needs the median but neither batch helper. The format-string text stays as it is.

I could instead have kept the helpers per file and only fixed the median copies to agree. That leaves four places to keep in step, and the ffmpeg command line is exactly the sort of thing that drifts. Mp3Setup returns a Request by value, so callers that go on to set options.FilesAtOnce (1 in the peer benchmark, filesAtOnce in the xargs one) still can after the call. That is why it should return the request rather than run anything. ToneSet keeps makePack's signature of folder, file count and seconds, so the calls here (400 files of 0.5 s) and the peer benchmark's loop over its sets change only in name.

The median is the delicate part. The callers pass both QList<double> (windowTimes, ratios, totals, waits here) and std::vector<double> (the times map entries and ofImage/ofFiles elsewhere, probably). BenchRun::Median therefore has to accept either, perhaps as a template over the container or with two overloads. I also have to pick one rule for even counts. Whatever I pick, one pair of benchmarks will report slightly different figures than before, and I should say so. The empty case needs care too. The QList copy returned 0 there. The vector copy would have indexed before the start on an empty input. The shared version should keep the 0 for empty rather than index out of range.

Beyond these four benchmarks, the build setup for the bench programs probably needs a look, so that the new headers are found and, if BenchRun gets a source file, it is linked into every bench target. Any other benchmark with its own median or tone maker should move over as well.

A small test should pin Median down: an odd count, an even count with the chosen middle rule, an unsorted input, and an empty one returning 0, for both container types. For ToneSet, it should check that the requested number of files exists with the zero-padded names. For Mp3Setup, it should check each field it fills against the values the benchmarks used to set by hand.